When a test session finishes, the main window still looks like a session is running: its commands and status bar stay in the testing state while the results and report dialogs are open. The window should switch to "test loaded" as soon as the session ends, and as soon as one begins.

The session engine keeps its own m_state. Start sets it to Testing, and FinishTest sets it back to TestLoaded. Nothing tells the view when this happens. The window probably only picks up the new state after the whole finishing sequence returns. So behind the modal ShowResultForm the Go/Check button and status panel still show a running session. I'll add a SessionStateChanged(SessionState) call to the SessionView interface. Session calls it right after it sets m_state in Start, and in FinishTest after it has set m_state and also stopped both clocks. In FinishTest the call goes inside RunOutput, like the other view output there. SessionWindowView forwards it to m_form.SetSessionState.

SessionState now appears in the interface, so the enum has to move into this header, above SessionView, and out of the engine's header. The fake view in the engine tests must implement the method; recording the states is enough. The window test should check, while the results dialog is open, three things: State() is TestLoaded, GoCheckButton is disabled, and panel 0 reads "Тест обрано".